The edit commands are registered one name at a time, and each handler repeats its own guards, such as read-only and file checks. The same checks get scattered and easily missed. Each command group should declare its commands together with their properties in one place, so the dispatcher can apply shared checks uniformly.

In this file, CmdAcceptAcString and CmdAutoIndentImplicit are free functions with external linkage. Probably they are registered by name elsewhere, the way the save commands were registered through EditAddCmd in EditSaveInit. Other command groups are moving to a declared table, where a property such as kCmdMoves or kCmdModifies tells the dispatcher what to check, and that lets the handlers drop their own EditReadOnlyCheck calls. I want these two hook commands to follow the same pattern. Both handlers go into an anonymous namespace, and one accessor, EditHookCmds, returns the set as {kCommands, {}}.

Both entries get flag 0. The subsystem behind each hook makes its own checks, and if no hook is installed the command changes nothing, so marking them kCmdModifies would wrongly refuse them on read-only files. A comment will state this. CmdAutoIndentImplicit keeps its own guard on the file, language and hook. Whatever currently registers these names by hand probably has to collect EditHookCmds instead, and any outside caller of the now-internal functions needs a look. A test should confirm both names still dispatch and do not trigger the read-only refusal.